When a web proxy is set in the environment, the mail alert's message should still go straight to the mail server. That should hold on a fresh run and after a web download made through that proxy with "Use Proxy Default". It should also hold after switching back to "Use Normal Access". The same goes for the mailbox log-in and the time reading. Only web downloads should go through the proxy. Otherwise mail can silently stop or leak to a proxy never meant to carry it.

The SMTP dialogue tests already cover resending and per-city delivery, but none of them runs with a proxy in the environment. The download code has a "Use Proxy Default" option that should ask the system's proxy settings for its own requests. My worry is how that happens. If it flips Qt's program-wide choice to use the system configuration, every raw socket afterwards would follow that choice, probably including the SMTP client. The fix belongs in the download setup: resolve the system proxy per request of that control and leave the program-wide choice alone. The Downloads tests pin that side down. Alongside it, credentials should stay on the control only for a named proxy.

Here I only need the mail-sending side. I start a recording proxy, put its port into the environment and check the environment really took. Then I point the sender at the scripted SMTP server, using a host that is not this machine, since local addresses skip proxies anyway. The test steps through three stages. The first is a fresh run with no download. The second follows a download made with access 1. The last sets access back to 0. At each stage Process_Email_Alerts must return "EMail Alert Processed", AUSTIN's accepted count must rise by one, and the lines the proxy saw must be the same before and after the send.

At the end, no message box should have been shown, and the proxy should have had exactly one connection, which is the download itself. Matching tests go into the POP3 check and the time check so all three raw-socket paths are covered.